The router code mixes naming styles. Some constructor parameters, members, options and helpers use snake_case (per_client, trim_after_, idle_timeout, reply_text), while most of the codebase uses camelCase (takeOldest, setFallback). The body budget header should follow the camelCase convention, along with its neighbours, so readers and callers see one consistent style. Behaviour must not change.

Today BodyBudget's constructor takes per_client and trim_after and stores them in per_client_ and trim_after_. The header comments refer to them by those names as well. Elsewhere the project names methods in camelCase and keeps a trailing underscore on members, so I am renaming these to perClient, trimAfter, perClient_ and trimAfter_. I am changing the comments with them so the doc text still matches the parameter names. The members are private, so the only uses should be in the implementation: the initializer list, the share check in take() and the burst check in give(). Those change together, and the logic stays exactly as it is.

Admission has the same per_client name and moves at the same time. The broader sweep (ServerOptions fields such as idleTimeout and logFd, http::replyText, and server and test locals) is probably part of the same effort. Any caller using the old option or helper names has to be updated too. Since there is no behaviour change, I do not need a new test. The existing budget, admission and server tests should compile and pass unchanged apart from the renamed names they use.